On the manual card entry screen, pressing Enter on an incomplete form moves the focus to the next control. From the last field it can leave the flow for a control of the host application shown beside it. Enter on an incomplete form should cycle through the screen's own fields, wrapping from the last back to the first, so typed keys never reach the host.

Today the Enter shortcut on ManualCardEntryScreen, scoped with WidgetWithChildrenShortcut, clicks chargeButton_ when it is enabled and otherwise calls focusNextChild(). That walks the window's whole focus chain. When a host shows the flow beside its own controls in the same window, the step after the screen's last field can land on one of the host's controls, such as its button. The next Enter or letter then goes to the host. UI/FocusTrap already provides moveFocusWithin, which ViewController uses to move focus inside a screen. Calling moveFocusWithin(this, true) keeps the step inside this screen and wraps to the first field. That is better than adding a special case for the last field.

A test should host the flow beside a host button, fill the fields partway, and press Enter on the last field. Focus should return to the first field, the host's button should not be pressed, and a complete form should still charge on Enter.